Mail declared as GBK or GB2312 shows the byte 0x80 as a replacement character. Windows code page 936, which is how those charsets are read in practice, puts the euro sign there. Such mail should show €. Mail declared as GB18030 should still show U+FFFD for 0x80, because that byte has no character in GB18030.

DecodeGb18030 walks the input. A single byte that starts no valid one-, two- or four-byte sequence becomes kReplacement, and reading goes on at the next byte. ConvertToUtf8 sends both code page 936 and code page 54936 to this one decoder. Because of that, 0x80 is always U+FFFD, even though cp936 maps it to the euro sign. I could start a separate GBK decoder, but the tables are the same except for this one byte. So I'll add a boolean parameter, euro_at_0x80, and the caller passes code_page == 936.

The new branch applies only when the byte is exactly 0x80 and the flag is set. 0xFF, and a lead byte with no valid trail, stay U+FFFD whichever way the flag is set. The header comment needs to say this. Tests should check that "\x80" under "gbk" gives E2 82 AC. The existing gb18030 case, 0x80 0x81 space 0xFF, should still give three U+FFFD.